An operator running a downstream relay server cannot see what the mirror link is doing. The status page says nothing about which upstream games are being mirrored, whether each one is live, stalled, finished or still waiting for a slot, or how long it has gone without new data. The link also gives no signal on whether the upstream authorized this server. A send that hangs is never bounded, and a caught-up live game lags a full second per hop in a relay tree. I want the mirror's per-game state visible from other threads, both link reads and sends bounded by a timeout, and lower per-hop delay.

Today TRelayMirror::Run takes only the connection. It sets connection.ReadTimeout from a file-local ReadTimeoutMs of 30000 and never sets a write timeout, so a send the upstream never drains can block the link thread indefinitely. All per-game knowledge sits in TSession's FEntries, which belong to the link thread. Nothing outside the class can read it, so a status source has nothing to report. Cycle is 1000 ms, and every relay hop in a tree adds up to that much to a live game's delay.

The work is mostly publishing. I plan to keep a vector of game states on the owner, guarded by a mutex, and expose a const Games() that returns a copy. That lets the status thread read without touching session data. Each state carries the game name, a phase (Live, Stalled, Complete, Waiting) and a LastData time point. I prefer this snapshot approach to reaching into the session from the status thread, because the session lives only for one connection and its entries change constantly. PhaseName turns a phase into the strings the status struct documents. An OnAuthorize callback, set before Run and called on the link thread, reports whether the upstream accepted this server, so whatever tracks link state can show "refused".

For edge cases, on a fresh connection the session seeds its waiting list from the previous snapshot. It skips complete games and games the store no longer holds, and marks the rest Waiting until this connection takes them up. For such a game, LastData means when it was taken up rather than when a byte last arrived, which I note in the comment. The timeout becomes a Run parameter defaulting to a public ReadTimeout of 30000 and is applied to both ReadTimeout and WriteTimeout, so tests can pass a short one. Cycle drops to 200 ms.

The session needs a Publish step after authorizing and whenever entries progress or stall, and a LastData field on each entry. The status source and snapshot then gain the relay link and peer sections. Tests should check that Games() reports live, then stalled after StallTime, then complete. They should check that a reconnect lists earlier unfinished games as waiting, that OnAuthorize fires with false on refusal, and that a silent upstream breaks Run once the given timeout passes.